The texture coordinate step runs for every texel the samplers read, and each time it re-derives the same per-tile constants from the raw descriptor fields: the low edge shifted into S10.5, the mask looked up from the texmask table, and the high-edge comparison even when no clamp applies. The most common tile setup, a plain wrapping mask with no clamp or mirror, still goes through the clamp and mirror tests. Sampling should be cheaper per texel, with the wrap case fast, and the results must stay exactly the same.

Today rdp_tile_coord takes an rdp_tile_axis_fields holding the raw descriptor values, all uint32_t. On every call it shifts the coordinate, compares shifted >> 3 against high whether or not the tile clamps, subtracts low << 3 to get v, and splits v into c0 and frac. If effective_clamp is set, it pins c0 to size at the high edge or to 0 when v & 0x10000 is set. If mask is nonzero, it looks up rdp_texmask_table[f.mask], then either mirrors using capped_mask or wraps by ANDing with the mask. None of these derived values depends on the coordinate. Only shifted and v do, so the constant work is repeated for every texel of every pixel.

The fix is to do that work when the fields are built and keep the per-texel path to what depends on the coordinate. I will give the fields struct the forms the step reads: low already shifted left by 3 as a signed S10.5 value, high and size as int32_t so the casts go away, and mask holding the table value itself, or 0 when there is no mask. That keeps "if (f.mask)" as a valid test, because a nonzero mask field always maps to a nonzero table entry in the cases the step cares about. I will also add a wrap flag that is true exactly when there is a mask and neither clamp nor mirror, and test it first with an early return. One builder, rdp_tile_axis_fields_of, will compute all of this from the raw values. rdp_tile_s_fields and rdp_tile_t_fields will call it, so the derivation lives in one place. I index the table with mask & 0xF. The field is probably four bits already, so this should change nothing.

The wrap branch has to match what the old code did for that setup. With no clamp, the old code skipped the clamp block entirely, and with a mask and no mirror it ran c0 &= m and set d to -c0 when c0 == m, else 1. The early-out does exactly that, so results are unchanged. The high comparison now sits inside the clamp branch, where it is only needed. For the mirror path, only the source of the mask changes. I also need to confirm that the sign of v & 0x10000 still behaves the same now that low is a signed value. The subtraction yields the same bits either way.

Building the fields per sample would cancel most of the gain. So the samplers should take a prepared tile, built once per renderer call, holding both axes plus tmem_address, line and palette. It also needs a pointer back to the descriptor for the general path, which still calls rdp_texel_filter. The call setup will prepare all eight tiles when the LOD picks the tile. Otherwise it prepares just the base tile and the next one, which texel 1 reads in two-cycle mode. The sampler typedef, every instance, the fetch helpers and the filter helpers all change their parameter type accordingly.

The risk in the partial preparation is a sampler reading a tile slot that was never filled. I need to check that the tile-selection logic outside the LOD case really only reaches base_tile and (base_tile + 1) & 7.

For tests, the existing ShiftClampMaskMirror cases should construct their fields through the builder rather than aggregate initialisation. Then they exercise the precomputed forms and the wrap flag, including mask == 0 with clamp forced on, and capped_mask capped at 10. SamplersMatchTheGeneralFilter should pass a prepared tile to the chosen sampler and still compare against rdp_texel_filter on the raw descriptor. That pins down that preparation changes no texel across formats, modes and random coordinates.